Filling the game, character and combo pick lists reads every column of every matching record. For combos that includes the combo data itself, which can be large, yet the lists only display a name and keep an id. Selecting a game or character should not pull all that data into memory. The lists should read only what they display and carry.

Right now FillGameList, FillCharacterList and FillComboList each call store_.OpenRecordset with a table and an optional filter. The store always builds "select * from <table>", so the record set loads every field of every matching row. The "moves" table is where this hurts, because its rows carry the combo data. fillFrom only uses the name, for display, and the id, which it keeps. I'll give OpenRecordset a trailing field-list parameter that defaults to "*" and goes into the select text, so current callers keep their behaviour. In this file I'll define a single constant holding "id, name" and pass it to all three calls. Putting a fixed projection inside fillFrom wouldn't work, since the query is already built by the time fillFrom sees the record set.

Some things need care. The games call has no filter, so it has to pass empty filter and params explicitly to reach the new argument. Record-set lookups go by column name through columnIndex, so asking for a column that wasn't selected simply returns null. That means any later caller that reuses these narrowed record sets to read other fields needs checking. A test should confirm that the combo list still shows names and ids in the order the records were added, and that the data column is not present in the list's record set.